The designer's property toolbars and their keyboard shortcuts do nothing to the selected objects. Frame line buttons, all-frames on/off, fill and frame colour, frame width, line style, font name, size, colour and style, and text alignment and rotation should apply to every selected object that may be changed. Bands and objects marked as not modifiable must be left alone. The values should be remembered as defaults for new objects, and each click should be one undo step. A frame width or font size that is not a number must change nothing. Ctrl+digit, Ctrl+F/D and Ctrl+B/I/U should work too.

The surface already has whole-selection editing such as Align and FitToGrid. FitToGrid ends by computing group bounds, repainting the old region united with RegionOfSelection(), and calling selectionChanged(). Nothing yet takes a toolbar action and applies it to the objects, so the toolbar and shortcuts have nothing to call. I want one entry point on the surface that gets the control's tag plus the little data a control carries: a down state, a text, a colour and a small value. The form and the tests can then drive it the same way. Giving each button its own method would scatter the same filter, undo and repaint steps across twenty near-identical functions.

The order of steps matters. The frame width (tag 6) and font size (tag 8) come in as text, so I parse them before anything is recorded. A bad entry then returns false with no undo step. Width goes through StrToFloatAnySeparator so "0,5" and "1.5" both work; that probably needs the stream header included. A negative width is rejected. Size must be from 1 to 999, and any parse exception means false. After that I collect the objects that change. I skip gtBand, everything when DesignerRestrictions has drDontModifyObj, and any view with restrictNoModify. Then I record one ukChange step for them, remember the old region, apply the change, repaint the union and signal selectionChanged.

Text-only settings go through a dynamic_cast to TfrMemoView, so a picture in the selection gets frame changes but no font changes. Font style sets or clears one bit of the memo's own style code by Down: 2 for bold (tag 9), 1 for italic (10), 4 for underline (18). LastFontStyle keeps the result. Horizontal alignment replaces the low two bits, using tag minus 11 for 11–13 and 3 for tag 22. Rotation sets or clears frtaRotated. Vertical alignment takes Value & 3, shifts it into the frtaMiddle/frtaDown bits and clears those bits first. Each of these updates the matching Last* default.

Frame settings apply to every object that may change. Tags 1–4 map through the table 0, 8, 4, 2, 1 to one frame bit each, set or cleared by Down. Tag 20 sets the low four bits and tag 21 clears them, with LastFrameTyp set to 15 or 0. Tags 5 and 19 set fill and frame colour, and tags 25–30 set FrameStyle to 0–5. A width on a gtLine updates LastLineWidth rather than LastFrameWidth, so lines keep their own default.

The header needs the click struct and the declaration, with a comment listing the tags. The form's key handler maps keys onto tags. Ctrl+F and Ctrl+D send 20 and 21. Ctrl+1 to 9 send the digit as a width. Ctrl+B/I/U act only with exactly one selected object and toggle from what that memo currently shows, since the surface itself only sets or clears by Down.

Tests should pin down the following. A font size reaches only the memo. All-frames-on reaches both the memo and the picture while the band stays a band. Undo restores the frame. A parameterised width check covers comma, point, letters and empty text, including the undo count. A line's width becomes the line default while a restrictNoModify memo keeps width 1. The style and alignment bits combine as expected. A window test drives the Ctrl keys end to end and undoes twice to clear bold.